The Name property of a font, whether a TFont or the font adapter (TFontAdapter), reports only a generic string type today. A preset rule keyed on a type name therefore has nothing font-specific to match. Both kinds of font should report their family name under one shared type name, so that a single rule can offer font names on either.

The TFont and TFontAdapter classes already use QX_TYPE_NAME to give Color the name "TColor". Name has no such entry, so a preset cannot tell a font family from any other string property. I'll add QX_TYPE_NAME(Name, "TFontName") to both classes, the same way Color is handled. I don't want a rule that walks up to the owning font class, because every kind of font would need its own match. I'm also bringing in library presets that match by class name, which is probably why other tests now clear or unregister the built-in presets.

The test in tst_TypeInfo should loop over both meta-objects. For each, it checks that PropTypeName for "Name" is "TFontName". It also checks that PropType is still tkLString, so the new type name doesn't change the property's kind and existing string editing keeps working.